The lesson screen's keyboard shortcuts clash with ordinary desktop keys. Tab toggles between the video and the drum set, so it can no longer move the keyboard focus. Ctrl+C marks a lesson as completed, so Copy can toggle completion by accident. Both commands need shortcuts that leave Tab and Copy alone. They should still be easy to remember and must not collide with the other lesson shortcuts.

In the command table built by commandTexts(), toggleVideoDrumSet is bound to plain Qt::Key_Tab and toggleCompletion to Ctrl+C. Binding a command to Tab takes away focus traversal for keyboard users. Ctrl+C is the platform Copy key, so a drummer copying text toggles completion without meaning to. I will keep both commands and only rebind them. Show Video moves to Ctrl+T. Mark as Completed moves to Ctrl+D, "D" for done.

I check these against the rest of the table, which uses Ctrl+6, Right, Left, Ctrl+F, Ctrl+Shift+F and what the test gives as Ctrl+I for Show Info. Neither new key appears there. Other screens, such as the fills sheet's own actions, still need a look for clashes. The titles stay unchanged, so translations are not affected. ViewAndPatternCommandsHaveTheirKeys should check the new sequences and carry short comments on why Tab and Ctrl+C are avoided. That test changes in another way too: for a groove with no video, the toggle is expected to be disabled. The video container should stay hidden, and triggering the toggle should leave showDrumSetView false. This file only changes the keys, so that behaviour probably depends on work elsewhere.